The wrapper's chunk tests repeat the same setup by hand in several places. They serialise the current state, ask the wrapper for the chunk size and check that the two agree. They also build a vector filled with the 0xEE marker and an SAAXChunk that points into it, sometimes offering fewer bytes than the vector holds. This duplication makes each test longer than its point and is easy to get subtly wrong. I want these tests shorter and clearer, with exactly the same checks and outcomes as today.

Today, the tests DataMatchesTheSizeRequestEvenWhenTheStateChangesInBetween and AHostBufferSmallerThanTheSizeAnsweredIsRefusedAndLeftUntouched both open the same way. They take SerializedNow of the plug, call GetChunkSize with kUnique, assert success, then assert the answered size equals the measured byte count. Three tests then build a host buffer the same way: a std::vector<uint8_t> filled with 0xEE and an SAAXChunk whose mSize is either the vector's size or a smaller "given" value, with mData set to the vector's data. After GetChunk they inspect the chunk's mSize and compare the vector against the marker.

I want the size request in one place. The obvious form is a function returning the size, but gtest's ASSERT macros only return from the enclosing function and need a void return type. So I make it a void helper that fills the measured bytes and the size through references, and wrap every call in ASSERT_NO_FATAL_FAILURE. That way a mismatch still stops the test instead of running on with a bad size. I note this requirement in the helper's comment so the next caller doesn't drop the wrapper. Callers then declare measured as a non-const vector before the call. This is a small loss, but it is acceptable.

For the host buffer, a small struct holds the marker bytes and the chunk that points at them. The catch is that the chunk stores a raw pointer into its own vector. A copy would leave the new chunk aimed at the old object's storage, so I delete the copy constructor and copy assignment. Moves are then not implicitly declared either, which is what I want. Declaration order matters too: mBytes must come before mChunk so the vector exists when mChunk takes mBytes.data(). The struct needs two constructors. One offers the whole capacity, which is the common case. The other offers a separate, smaller size, which the refusal test needs when it loops over size - 1, size / 2, 1 and 0 against a buffer of size bytes. I keep the marker as a named constant in the struct. The existing comparisons against literal 0xEE vectors still mean the same thing, so I leave them for now.

The edge cases stay as they are. In the refusal loop the offered size can be 0 while capacity is size. The new struct converts capacity with a static_cast to uint32_t, exactly as the old code did when it built the chunk from buffer.size(). In ADataRequestNeverWritesMoreThanTheSizeLastAnswered, the first raw SAAXChunk used before the text grows is not part of the repeated pattern I'm folding. Neither is the plain buffer(size) near the end of the refusal test, which has no marker to check. I leave both alone rather than widen the edit.

Nothing outside this test file needs to change. The wrapper's GetChunkSize and GetChunk are untouched, and so is the instance fixture. The helpers live in the anonymous namespace beside SerializedNow, so they stay local to this file.

What the tests must pin down is unchanged. The data returned matches the size answered even when parameters or text change in between, and nothing is written past that size. A later request without a new size request reserialises within the last answer. A grown state or an undersized host buffer is refused with AAX_ERROR_INVALID_CHUNK_ID, with mSize and the bytes left as given. After the refactor, each assertion should still compare the same quantities. I'll check that by reading each rewritten expectation against its old form.